When a staged file is committed, its ID3v2 tags are read once before and once after the edit. The code copies bytes more than it has to. The original file's tags are always copied into a scratch string, even when the bytes could be viewed in place. The edited content is read twice: once as a copy to walk the tag chain, and again for each tag. Reading tags from the original file and from the edits should go through one path that avoids copies wherever the bytes lie in one place. The tags found must stay the same as today.

Right now `leadingTags` takes two callbacks. One is an `id3::ReadBytes` that returns an owned string, and it feeds `id3::tagChain`. The other is a `ViewBytes` that fills `scratch`, and it reads each tag whole for `readRawTag`. For the original file, `tagsBefore` passes `readOriginal()` together with a lambda that calls `original_.read` into the scratch string and wraps it in a view, so there is always a copy. For the edits, `commit` passes `stream_.contentAt` as the reader and `stream_.viewAt` as the viewer. `viewAt` avoids a copy only when the range lies inside a single written piece. Any range inside an original piece gets copied through `contentAt`.

The stream now gets a `bytesAt(offset, length, spill)`, and `OriginalFile` already exposes one too. `bytesAt` returns a view when the range sits in one piece and defers to the original's windows for original pieces. Otherwise it gathers the bytes into `spill`. It also clamps the end to `length_`. Given that, one callback is enough. I'll make `leadingTags` take only the `ViewBytes` and build the `ReadBytes` that `tagChain` needs inside the function by copying the view into a string. The header reads that feed the chain are small, so copying them is cheap. The whole-tag read is where copies cost the most, and that read now goes straight through the view. Keeping two parameters would let callers pass mismatched sources, which is a good reason to drop one.

The lifetime of the view needs care. `bytesAt` on the stream is documented as valid until the next read or edit. In the loop, `readRawTag` consumes the view before the next iteration calls `view` again, so one `spill` declared outside the loop can be reused. `tagChain` finishes before the loop starts, so its own reads can't invalidate anything the loop holds. The `read` wrapper uses its own local spill, so it never aliases the outer one. I'm assuming `readRawTag` copies whatever it keeps into `RawTag`. That needs a check, because the views don't outlive the next call.

In `whyTooLarge` the local `resynchronised` becomes `spill`, and the call becomes `id3::frameArea`, which I take to be the renamed `frameAreaIn`. The id3 header should be checked to confirm that. Callers of the stream elsewhere, such as the undo entry builder and `writeChangedRuns`, switch from `viewAt` and `contentAt` to `bytesAt`, and `viewAt` goes away. `readOriginal()` may still be needed by `whyTooLarge`'s callers, so it stays.

Tests should pin down that `tagsBefore` and the `after` tags in `commit` match the old results. The cases to cover are a single tag, a chain of two tags back to back, a tag that spans an original piece and a written piece (the spill path), and a tag lying wholly in an original piece. A truncated tag at the end of the content should still stop the loop through `readRawTag` failing. The clamped end in `bytesAt` must not break that.